The Win32 binding tests check that each dialog resource has the controls the shared templates list, of the right kinds and in the right places. They do not check anything else the resources carry. A resource could lose its modal frame, centring or 9-point "ＭＳ Ｐゴシック" font, or a drop-down list could start sorting its entries or gain a scroll bar, and every test would still pass. These properties decide how the dialogs look and behave, and they are the classic dialog's measure for dialog units. The settings and board-setup dialogs need a test that holds them fixed.

The existing test, DialogResourcesMatchTheTemplateData, compares each dialog resource against findDialogTemplate: control ids, kinds and rectangles. Everything else lives only in the resource script: window styles, the font, and the combo boxes' own styles. I want a second test for both templates, settingsDialogTemplate and boardSetupDialogTemplate. It should create each dialog for real with CreateDialogParamW and the existing plainDialogProc, then read back what Windows actually built. That checks the result rather than the script text, and it catches a flag the dialog manager drops or adds.

For the dialog window, I mask GWL_STYLE with the bits a dialog template can plausibly carry. That means the popup, child, caption and frame bits, the min/max boxes, the scroll bars, and the DS_ flags from DS_SETFONT through DS_LOCALEDIT. Within that mask the style must be exactly WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_SETFONT, DS_MODALFRAME and DS_CENTER. Masking keeps the test free of bits the system sets on its own, such as visibility or clip flags, while still failing if WS_THICKFRAME or DS_SYSMODAL creeps in.

For the font, I take WM_GETFONT and GetObjectW into a LOGFONTW. The face name must be L"ＭＳ Ｐゴシック" with its full-width characters. The height must be -MulDiv(9, LOGPIXELSY, 72), which is how a point size in the template becomes a character height at the screen's DPI, so the test holds on any scaling. The font must not be italic and must have a weight of at most FW_NORMAL. I avoid pinning an exact weight because the template may leave it at zero.

For the combo boxes, I walk the template's dropDownList and dropDownCombo controls. The combo's own style must not include WS_VSCROLL in the mask, because on a combo box that bit goes to its list. So the mask is the low word plus WS_HSCROLL, WS_TABSTOP, WS_GROUP, WS_DISABLED and WS_BORDER. interfaceListId, speedListId and chipTypeListId must be exactly CBS_DROPDOWNLIST with WS_TABSTOP. clockBoxId must be CBS_DROPDOWN with CBS_AUTOHSCROLL and WS_TABSTOP. CBS_DROPDOWNLIST contains CBS_DROPDOWN's bits, so an exact comparison of the low word is what tells them apart, and it also rules out CBS_SORT. Any other id maps to -1 and fails.

A flag check alone does not prove behaviour, so I also add entries. "9600", "115200", "ftd2xx(COM7)" and "ftd2xx(COM3)" are chosen so that a sorted list would reorder both pairs. Reading them back through the comboEntries helper must give insertion order. For the scroll bar, I add 40 more entries, which is more than the open list shows, and drop the list down with CB_SHOWDROPDOWN. Then I read hwndList from GetComboBoxInfo and expect WS_VSCROLL only when the id is interfaceListId. I show the dialog first so the drop-down has a visible owner. I close the list afterwards and destroy the dialog on each pass.

If any of these expectations fails against the current resource script, the script is what has to change, not the test. I still need to look at the .rc entries for both dialogs before I run it. The GTK side now derives its dialog units from the font's average character width and line height, as the dialog manager does. That makes the font recorded here the reference both bindings share, so pinning it matters beyond the Win32 look.